When a block's draw finishes while focus follows the draw, any reel still waiting for its spaced turn is skipped. The queue is dropped and focus jumps straight to the block's switch, so a screen-reader user does not hear every number on its own and some are only heard in the summary. Every reel should get its turn, then the switch. Each reel's full name should come back only when focus lands on the switch.

Today moveDrawFocus either queues a control, while m_focusSpacing is still running, or gives it focus at once and restarts the timer. moveQueuedDrawFocus pops the next one. announceFinished clears m_focusQueue, calls endFocusForDraw on all six cells of the block, and then moves focus to the switch. Clearing the queue is what loses the late reels. Ending their draw naming right there is also early: a reel that is still due to be focused would be announced with its full name instead of its number. So I stop clearing the queue and let the switch line up behind the reels. The reels' names should be restored at the moment the switch actually receives focus. To do that I put the focus step in one helper, giveDrawFocus, which both paths call. When the control it focuses is one of m_imageSwitch, it calls endFocusForDraw on that block's cells. A switch also gets focus at the arm, before any reel has started, so ending draw naming there should do nothing. I still need to confirm that endFocusForDraw is harmless on reels that never took focus.

One thing to look at: endFocusForDraw now runs only when the switch gets draw focus. announceFinished no longer calls it when m_focusFollowsDraw is off, so I must check that reels only enter draw naming when focus follows. The header needs the new declaration, and the file needs <algorithm> for std::find. The test must expect focus on all six reels, then the switch. It has to wait with QTRY_COMPARE, because the last spaced move can come after the draw has ended.